In the linear nesting editor, messages about detail rows name a row only by its current place in the list, such as "строка 3 «Балка»". That fails when the rows came from a list file. The user has to find the row in the CSV, but the place in the list differs from the line in the file: header and blank lines are counted in the file, typed rows come first, and sorting reorders the list. Merge reports only say "файла", with no file name. Every message (merges, rows not nested, bad length or count edits) should name a file row by its file name and its line there, whatever the sort order. Typed rows keep being named by their place.

Today the editor keeps only m_details, a vector of LNDetailParams, with nothing to say where each row came from. MergeRows reports each merged row with DetailRowText(k + 1, name), its place after the merge. Its refusal text is built through the `name` callback, which for file rows produces "строка N «H» файла" with no file name. ReadContoursProcess::ChangeDetail reports a rejected length or count with DetailRowText(row, detail.name), again the grid position. So once a list is loaded, and even more once it is sorted, the numbers in messages no longer match anything the user can open.

The cause is simple: the origin of a row is lost as soon as the row enters the list. I want a Source per row, holding the file's name and the line (from 1), with line 0 meaning typed or read back from the drawing. It sits in a private m_sources that runs parallel to m_details. The other option the code suggests is a new field on LNDetailParams. That struct probably travels into the model and the solver, so putting UI bookkeeping there seems wrong. A parallel vector keeps it inside the editor, but every operation that reshapes m_details must reshape m_sources the same way. That means Init clears it, and AddDetail pushes an empty source, so AddDetail can no longer stay inline in the header. Delete, merge and both SortDetails templates must carry sources along, and the file load must record the line each row stood on. The line has to count the header and blank lines as the reader sees them. In the new test's file, "Без длины" is line 3 and "Очень длинная" is line 5. The name shown should be the file name alone, not the full path passed in.

A public RowText(index) then gives one naming rule. A row with a line is named "строка L «name» файла F", anything else "строка i+1 «name»". ChangeDetail switches to m_LNEditor.RowText(row - 1), and the "не раскроены" report should probably go through it as well. In MergeRows, a RowName helper applies the same rule to the local kept rows, and it falls back to the place when the sources and rows differ in count. That keeps any caller that has not filled sources from indexing out of range. MergeRows resizes sources up front for the same reason.

Edge cases: a merged row keeps the source of its first member, the row it is folded into. So merging a newly loaded "H;500;1" into an earlier file row reports "строка 1 «H» файла list.csv", not its place in the list. A refused merge must leave both rows and sources untouched. A typed row that sorting moves is named by its new place, which is still what the user sees.

The existing list-file case in ListFilesAddRowsOrSayWhyNot needs its expected texts updated. Its refusal, merged and combined lines now carry "файла list.csv", and the merged row is named by its line in the file.

The new test should mix a typed oversize row with a loaded file that has a header, a skipped row, a blank line and an oversize row. It then checks, one message per step, the skipped-row report, the not-nested report naming both kinds of row, a bad length on the file row, and after sorting by name both the not-nested report and a bad count. The file row must keep "строка 5 … файла Профили 40x20.csv" throughout, while the typed row moves from 1 to 3. A file name with a space and Cyrillic letters exercises the naming fully.